Restore and verify each define their own result struct with nearly identical fields, and each carries its own copy of the logic that walks a backup chain and reads its blocks. That duplication lets the two drift apart. Both should report through one shared result shape so their counts mean the same thing.

Right now the restore header declares RestoreResult with uuid, type, name, chain_length, block_size, source_size, blocks, blocks_read, blocks_zero, bytes_read, mismatches and missing. VerifyResult has the same fields, and only the comments differ. The restore run builds that data itself: choose_backup, fetch_chain, map_blocks and its own zero and data block loops. Verify probably does the same. I am moving the chain walking into a shared reader in client/agent_chain.h that fills a common ChainReadResult. Once that exists, a separate RestoreResult struct would only need to be copied field for field.

So I'll make RestoreResult an alias of ChainReadResult. That keeps the name callers already use, and the header pulls in agent_chain.h. The per-field comments become one comment that says what blocks_read, blocks_zero, mismatches and missing mean for restore. I still need to check that every field name callers touch exists on ChainReadResult. Tests should confirm that restore still reports the same counts, and that it returns STATUS_CORRUPT when there are mismatches or missing blocks.